Recording a capture to disk should produce a normal document file. Today the document writer can only save signals whose run ends are held in memory, so a capture longer than the mode's buffer has no way to reach a saved .olm file. Saving a document should be able to take some signals' run ends straight from their files on disk, so very long captures can be saved and then opened again.

At present, the document-level SaveToStream writes the page start, header and sample rate, then hands Doc.Traces to the list writer, followed by cursors, comments and measurements. SaveDocumentToFile writes through a temporary file and calls SaveToStream with the document alone, with the file name swapped in for the length of the save. The trace writer in the waveform code is getting an optional table of run files, keyed by signal data, and it will copy those signals' run ends from disk one block at a time. This file's only job is to pass that table through. Both entry points therefore take an optional const TRunFiles pointer that defaults to nullptr in the header, so existing callers keep working unchanged. The header only needs a forward declaration of the struct.

I am passing a pointer rather than filling the document's RunEnds, because holding the runs in memory is exactly what the capture cannot afford. The failure paths still need a look. The trace writer signals a short copy, or a run count above kMaxSignalRuns, by setting failbit on the stream. Probably the temp-file write in SaveDocumentToFile already checks the stream state before it replaces the target. The record-to-disk tests should show that the saved file opens again with the expected trace count and end time, and that no spool file is left behind.